A large forward-only SQLite result read inside a read snapshot is read on the query's own session, row by row, while the transfer run also writes the file. We want such a selection to be found, ordered and read ahead on a session and thread of its own. That session must see the same snapshot. No other writer may commit while it reads. Once the query is closed and the snapshot ends, it must hold no lock.

Today Query::openCursor always builds a SqliteCursor on the query's connection, binds parameters straight into it, and keeps it as a std::unique_ptr<SqliteCursor>. SqliteCursor is a concrete class. Its step, record, isNull and value are plain members. So Query cannot hold any other kind of cursor. To let a read-ahead cursor stand beside it, I am pulling out a RowCursor base with exactly that reading interface. SqliteCursor derives from it, overriding step, record, isNull, value and the destructor. bind stays SqliteCursor's own, since the read-ahead cursor takes its bindings whole at start.

Query then holds a unique_ptr<RowCursor> and forward-declares RowCursor. With setReadAhead, it collects bindings and asks ReadAheadCursor::start. If that gives nothing, probably because the connection or state does not allow it, Query falls back to a bound SqliteCursor. The Rows selection turns this on.

The test should pin down several things. Every row comes back in order, nulls and texts included. A write from another connection fails while the query is open. After close, or after stopping early at ten rows, and once the snapshot ends, no lock remains.